The feed program decides whether a batch failed only from the "Fmt" code in each job's closing result. A converter can fail a job and still report a nonzero format. It does this on the melody path, where it prints an "Error: ... Convert x to ... Fail!!!" line and then a normal-looking result. It can also name an output file that was never written. In both cases the feed exits 0 and the failure is missed. Such jobs should count as failed and make the feed exit 1, with the count reported on standard error.

Today `FailedResults` looks at one group at a time. It returns 0 for anything that does not start with "Result:". Otherwise it parses the JSON and counts each closing result, meaning an object with "OpF" or "Fmt", whose "Fmt" is missing or 0. Events results carry neither key and are ignored. This function has no memory, so it cannot link an earlier "Error: ... Fail!!!" line to the result that follows. It also never checks that the named output exists. A converter that fails on the melody path keeps its format code, so this kind of failure slips through.

Linking the error line to its result needs state, and the state must be per converter. Output from several converters is interleaved, so a failure in one converter must not be charged to another's result. I'll make this a `C_FailedJobs` class that stores a flag per converter index, resized on demand, plus a running count. A failed Convert line sets the converter's flag. I recognise it as a single line that, after trailing CR/LF is stripped, starts with "Error:", contains "Convert " and ends with " Fail!!!". Requiring the ending keeps a line like "...Fail!!! said later" from matching. The next closing result from that converter clears the flag with `std::exchange`, so one error counts at most once. A result also counts as failed when `stat` on its "OpF" string fails or the path is not a regular file, or when "OpF" is not a string. A document that does not parse counts nothing and leaves any pending flag in place.

The caller has to change too. The runner has to hand over the converter index, which probably means a `RelayFrom` callback on the runner that still needs writing. The stderr message gets more general, and the header comments need updating. Tests should cover:
- a real temp file against a missing path;
- an array of results;
- an error line from converter 0 charged only to converter 0's next result, not to converter 1's;
- an error line with trailing text that does not count.